The browser session header does not follow the project's formatting style. The `public:` and `private:` access specifiers sit flush with the class keyword, and the trailing comments on `BrowserSetup` fields are not aligned. The header should match the formatter's output so that formatting checks and future diffs stay clean.

Right now `BrowserSession` puts its `public:` and `private:` labels at column zero. In `BrowserSetup`, the trailing comments on `workDir`, `hostPath` and `serverUrl` line up with each other but not with the longer comment on the `environment` map. A formatter pass would probably rewrite both. It would indent the access specifiers by two spaces and push every trailing comment to one shared column set by the longest member line. I'm applying exactly that layout by hand, so running the formatter afterwards changes nothing.

This is whitespace only. No declaration, default such as `BrowserKind::Chromium`, comment wording or member order changes, so behaviour and the interface stay the same. I'm not adding a test. The useful check is that the project still compiles and that the formatter reports this file as clean. Other headers may carry the same old style and probably need a look with the formatter as well.